When a Python caller asks for the size or a frame of a large compressed body held by a TempDataObject or a message, the compression runs while the instance is held and the interpreter lock is kept. Other threads stall. The wire form should be made outside the borrow, with the lock released, and be made only once. Bodies that need no work should skip this step.

Today WireCache::get wraps the making of a compressed container's wire form in std::call_once, and every copy shares the cache. prepare_wire lets a caller pay for it early. The binding layer still has no cheap way to ask whether that work is done. So before it copies the body and lets the lock go, it cannot tell a body that needs compressing from one already made or not compressed at all. I'd rather not copy and drop the lock for nothing on every size or frame request. Touching the once_flag to find out would run the work under the borrow, which is the very thing to avoid.

I'll add an atomic ready_ flag to WireCache. It is stored with release ordering inside the call_once lambda after made_ is set, and read with acquire in ready(). TempDataObject gets wire_ready(), which is true when there is no wire cache. A failed make still counts as ready, since the error is kept and is met again by the reader. Tests should pin down that wire_ready is false on a fresh compressed body, true on the original after a copy prepares it, and true for an uncompressed container.